The Pillow-based oracle helpers in the test support code have grown by copy and paste. Decoding a plain image and decoding one ICNS size each carry a nearly identical Python script, temporary folder and dump reader. The dump header is parsed by a hand-rolled digit loop, and the command-building code is spread over two anonymous namespaces. I want the same helpers and the same results from a smaller, single-path implementation that the tests can trust, so that the next format added as an oracle does not mean another copy of the script.

Today the file keeps a `kPython` constant and a `runPython` that returns the raw exit status, which every caller compares against zero. `decodeWithPillow` and `decodeIcnsWithPillow` each create a `TempDir`, write a script that opens the picture, calls `im.load()`, converts to RGBA and writes "<width> <height>\n" followed by the pixel bytes, then hand the file to `readDump`. The only difference between the two is how `im` gets made. The ICNS one builds an `IcnsImageFile` and sets `im.size = (s, s, 1)` from a third argument. `pillowAvailable` builds its own command line instead of going through `runPython`.

The duplication is the real cost. Any fix to the dump format or the conversion has to be made twice, and `readDump` is fragile. It walks digits by hand and skips exactly one separator after each number. It only notices a short file through `pos > bytes.size()`. A dump with no line feed at all is never recognised as such and falls through to the size check.

I'll make one helper, `pillowDump`, take the file, a snippet of Python that assigns `im`, and any extra arguments. It appends the shared load, convert and write lines, runs the script and parses the result. Parsing becomes: find the first line feed and give up if there is none. Then read width and height with an `istringstream` from the bytes before it, take everything after it as pixels, and keep the existing check that the pixel count equals width × height × 4. `decodeWithPillow` and `decodeIcnsWithPillow` shrink to one call each, passing their opening snippet. The ICNS one passes the size as `sys.argv[3]`, as it already does.

`runPython` moves to the top of the file, hard-codes `/usr/bin/python3` and returns whether it succeeded, so `pillowAvailable` can reuse it. The shared script header imports both `Image` and `IcnsImagePlugin`. That is harmless for the plain case and lets one header serve both. `pillowIcnsSizes` stays a separate function because it writes a word list, not a picture. I'm not folding it into the dump path; it just switches to the boolean `runPython`. I'll also tighten `shellQuote` and `runCommand` into single expressions. Quoting stays the same, and `runCommand` still returns the exit code only for a normal exit and -1 otherwise.

This file no longer needs `support/shared_data.h` for itself. The header's two `VEXILO_REQUIRE_*` macros, which repeat the same skip-or-fail-under-CI logic, can become thin wrappers over a shared `VEXILO_REQUIRE_TOOL`. That macro probably lives in `shared_data.h`, so the header should include it there. I'll check that it reports the same messages and still fails rather than skips under `inCi()`. The other support files, `TempDir`, the fake prompter and the memory settings store, get similar small tidy-ups in the same spirit.

Edge cases: a script failure, such as Pillow missing or the file unreadable, must still return `std::nullopt` and an empty size list. A dump with a header but no line feed, or a wrong pixel count, must give `std::nullopt` rather than a half-filled image. A zero-sized image still passes the size check with no pixels.

The existing comparison tests that call these helpers should pass unchanged. That is the main thing to pin down. It would also be worth a small test that feeds a dump with a missing line feed and one with a wrong byte count through the parser and expects nothing back. Another should decode a known ICNS at each reported size and confirm that width and height match the requested size.